Several test sources no longer match the project's formatting rules. Examples are over-long lines in the test fixture's Path helper and in the Windows-1251 path test, include lists out of alphabetical order, and nested ternaries laid out unevenly. Running the formatter over the tree leaves these files changed, which adds noise to reviews and trips any formatting check. The code should be brought in line with the formatter, with no change in behaviour.

In this test file the one-line `Path` helper on the fixture runs past the column limit. So do the `EXPECT_TRUE(std::filesystem::exists(...))` assertion and the second `process.start("/bin/sh", ...)` call in `Windows1251PathsAreOpenedAndCreatedByTheirBytes`. The formatter wants `Path` as a braced multi-line body. It wants the `exists` call wrapped inside `EXPECT_TRUE(` with the streamed message left on its own line. It wants the argument list of the shell call moved whole onto a continuation line, not split after `Cli(),`. I apply exactly that layout and do not hand-tune it. Otherwise the next formatter run would just undo my edits.

The same pass touches other files. It reorders `QMimeData` after `QMenuBar`, rewraps long `EXPECT_TRUE(... startsWith(...))` lines, realigns the chained ternary in `SafeForTerminal`, and joins or splits a few expressions. None of this may change semantics. The string literals carry raw Windows-1251 bytes and escape sequences, so I keep their contents byte-identical and only move where lines break. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the check that matters.